Layer colours from DXF files come out wrong. Only a handful of colour numbers map to a real colour (1 to 6 and 40), so every other ACI index draws as black. A layer's true colour (group 420) is ignored entirely, so layers defined with an RGB value also lose their look. Layers should draw in the colour the file actually gives them: the full indexed palette, and the true colour when one is present. Changing a layer's colour number to a different one in the layer settings should make that number take effect. Re-applying the number the layer already has should keep its true colour.

Right now `Layer::colourOfNumber` is a hand-written switch. It covers 1 to 6 and 40 and returns "#000000" for everything else, so most indexed layer colours render black. `Layer::read` skips group 420, so a layer's true colour never reaches `deriveColourAndStyle`, and that function always derives `colour_` from `colourNumber_`. I want to delegate the number lookup to the shared `ColourIndex` table (`ColourIndex::textOf`) rather than extend the switch. The entity side already calls `Layer::colourOfNumber`, and I want it to use the same palette. A second partial table would only drift.

For true colour, I plan to store a `trueColour_` on the layer, with -1 meaning none. `read` resets it to -1 before each record, because the object is refilled and a stale value from a previous layer must not leak through. Group 420 is parsed as an integer and masked to 0xFFFFFF. In `deriveColourAndStyle`, a non-negative `trueColour_` wins and is formatted through `ColourIndex::formatRgb` into an 8-byte buffer ('#' plus six hex digits plus the terminator). Otherwise the number lookup applies.

The subtle case is `setColourNumber`. If a user picks a different index, the RGB must stop overriding it, or the change would be invisible. But the layer dialog probably writes the number back even when it is unchanged, and that must not wipe a true colour read from the file. So I compare the parsed new value against the parsed current one, not the strings, which makes "7" and "07" count as the same number, and drop `trueColour_` only when they differ. This matches the entity-side handling in `DXFGeometrie::deriveColour`, which does the same true-colour-first choice.

Tests should pin down a few cases. An index such as 7 or 8, once outside the old switch, maps to the palette value. A layer carrying 420 derives the RGB text. Setting the same number keeps the RGB. Setting a different number reverts to the palette colour. A layer read after one with 420 has no true colour.